The binary swarm's particle move has no test of its actual rule. Today the tests only check that every bit is redrawn at every move. Nothing checks how the new velocity is built from the inertia, personal-best and global-best terms, or how each bit follows from that velocity. A wrong coefficient, a swapped random factor or a wrong threshold would go unnoticed. I want a test that pins down one full move of a binary particle, as the continuous swarm's update is being pinned down.

The existing test, EveryBitIsRedrawnAtEveryMove, shows that update_dyn_particle draws a fresh number per bit and compares it as raw % 101 against 49. That is a threshold of one half, which is the sigmoid at zero velocity. It says nothing about how the velocity itself changes, or how a non-zero velocity moves that threshold. The rule I expect is v' = C2 r2 (g − x) + C1 r1 (b − x) + W v. Bit i comes on when a fresh draw in [0, 1] falls strictly below 1 / (1 + e^−v'i). The test should state that and check both the velocity and the bit for every coordinate.

To make every term visible, I pick distinct W, C1 and C2 values. I give the particle a personal best that differs from its position in more than one bit. I set velocities of both signs and different sizes, so the sigmoid lands well away from one half. g comes from get_best_dyn_particle_position on the freshly built swarm. The r1 and r2 factors are probably the last 2d draws of construction. With 3 particles and d = 4, raw_draws(29, 3 * (4 + 8) + 8) should reproduce that stream, putting r1 at indices 36–39 and r2 at 40–43. The draws for the bits then come from raw_draws(5, 4). Each draw maps to [0, 1] as (raw % 101) / 100, as in the existing test.

I check the velocity with EXPECT_DOUBLE_EQ against the same arithmetic. I check the bit with the strict comparison against 1 / (1 + std::exp(−moved)), which needs <cmath>. If the stream indices prove wrong, the velocity check fails first, which separates a draw-order problem from a threshold problem. A matching test for the continuous swarm's update follows the same pattern, so the two stay alike.